Reading terrain heights is slow when many positions of the same map are asked for. Every elevation lookup at a fractional grid position looks up the elevation grid, the land-cover setting and the grid bounds again, although a profile reads hundreds of positions per path and the coverage calculations run millions of paths. We need a way to read many positions of one loaded map quickly. It must give exactly the same heights and land-cover classes as today's single lookup, including at the grid edges and outside the grid.

Today `GridElevationAt` does everything on each call. It checks that x and y are finite, floors them, and checks the floors against `gElevGrid.UBound1()`/`UBound2()`. It then decides whether to use land cover, which needs `gUseLandCover` and a row-bound match between `gLandCover` and `gElevGrid`. After that it reads four cells through the grid's accessor, interpolates bilinearly, and rounds to a tenth with `RoundEven`. None of that setup changes between calls on the same map, yet hot loops pay for it every time.

I want a small sampler object that reads the setup once. It keeps a raw pointer to the cell data, the row stride (`UBound1()+1`, which fits the column-fastest layout `data[col + row*nx]`), both upper bounds, a land-cover pointer that is null when cover is off or the rows don't match, and the no-data height. Its `At` goes in the header so it can be inlined in loops. It takes two row pointers and indexes columns directly, clamping `ix+1`/`iy+1` at the bounds as the old code did. A per-call cache inside `GridElevationAt` would be the other choice, but it would need a check on every call that the globals had not changed. An object the caller holds makes the rule plain instead: the grids must not be redimensioned while the sampler is alive. `GridElevationAt` becomes a one-line wrapper that builds a sampler, so there is a single implementation. For the rounding I use `std::nearbyint`. Under the default rounding mode that is probably the same round-half-to-even as `RoundEven`. The header needs `<cmath>`.

The profile and coverage loops should then build one sampler per path or per run. Those call sites still need a look. Tests should check that the sampler and `GridElevationAt` agree on interior points, on points at the last column and row, on negative, NaN and out-of-range inputs (false, no-data height, class 0), on a land-cover grid with mismatched rows (class 0), and on values that land exactly halfway when rounding to a tenth.